Two places in the store code parse plain decimal text (sign, digits, one "," or "." mark) on their own. The dataset code has a full decimal-text type with rounding and formatting, and the record-copy code has a separate splitting helper plus hand-built fixed-width output. They do the same job in slightly different shapes. A fix or rule change made in one can silently miss the other, so a field's number could be read or written differently depending on the path. I want one shared implementation used by both, with no change in behaviour.

Today the dataset code defines a DecimalText struct locally. Its parse accepts an optional sign, digits and at most one decimal mark, rejects anything else or an input with no digits, strips leading zeros from the whole part and trailing zeros from the fraction, and clears the sign of a zero. It also has roundTo (half to even), fromParts, shortest and fixed. The record-copy code carries splitDecimal, which applies the same grammar and normalisation through out-parameters. Then putNumber builds the field text by hand: a sign, "0" for an empty whole part, and the fraction padded with zeros to to.decimals. That is exactly what DecimalText::fixed does. So two copies of one rule exist, and only one of them can round.

I plan to move DecimalText into its own header under the detail namespace and include it from both files. The dataset file keeps its existing name through a using declaration, so its call sites stay as they are. I could instead have the dataset code call splitDecimal, but that helper only splits. It has no rounding or output forms, and the out-parameter style would have to grow to match. The struct already holds all of it, so it is the one worth sharing. The header must carry its own dependencies: std::string, QString and qsizetype for shortest and the parse signature, and probably <algorithm> for std::min.

The two parsers have to agree exactly, so I checked where they differ. splitDecimal sets negative to false at the start of each call. DecimalText relies on its default member values instead. In putNumber the same object is parsed a second time on the exponent fallback, after a first failed parse may have left digits in whole or fraction and set the sign. Because of that, I reset number to a fresh DecimalText before reparsing the to_chars output. DecimalText returns false early when no digits were seen, while splitDecimal normalised first and then returned digits > 0. With no digits both strings are empty anyway, so the result is the same. The length argument changes from int to qsizetype. Both end - i and r.ptr - buf convert without trouble.

For output, putNumber replaces its hand-built string with number.fixed(to.decimals). fixed pads with decimals minus fraction.size() zeros and would go wrong if the fraction were longer. putNumber still rejects that case first with Kind::Decimals, so the order of those checks must stay. The TooWide check after it is unchanged. Other users of splitDecimal, if any, still need a look before it goes away.

Tests should pin down that behaviour does not move. For parse: a sign with no digits, both "," and ".", a second mark rejected, "-0.00" coming out unsigned, and leading and trailing zeros stripped. For roundTo: half-to-even at a 5 with nothing after it, rounding up when nonzero digits follow, and a carry through nines that adds a digit. For record copy: a value whose fraction is too long giving Decimals, a value too wide giving TooWide, an exponent form copied through its value, and a negative value padded to the target decimals.